The benchmark harness encodes pixel format as a bare integer, where 0 means YUY2 and 1 means RGB24. Bytes-per-pixel and stride are recomputed by hand wherever they are needed. The transform code and the tests now describe frame layout in one place, and the bench should use that same description so its sizes and format choices cannot drift from the kernels.

Separately, every bench buffer is 64-byte aligned, but hosts hand us frames at arbitrary addresses. The harness should be able to measure frames that start off a cache-line boundary.

Right now `FrameCase` carries `int32_t format` with a comment that 0 is YUY2 and 1 is RGB24. `bytes()` and `unit8Pass` each compute the stride with `format == 0 ? 2 : 3`. `verifyImplementations` loops over `{0, 1}`, and the raw integer is passed straight into `processFrame`. The reference kernels and the test helpers already move to a shared layout header that provides `PixelLayout`, `bytesPerPixel` and `formatCode`. The bench's magic numbers, including a literal 288 shift height in `unit8Flip`, are the remaining duplicates of facts owned by that header.

So I'm making `format` a `transforms::PixelLayout` and giving `FrameCase` a `stride()` that uses `bytesPerPixel`. `bytes()` becomes stride times height. Local `kYuy2`/`kRgb24` constants keep the case table readable. At the `processFrame` boundary I convert with `formatCode`, because that API still takes an integer. I could have changed `processFrame` to take the enum, but that reaches into the public dispatcher and every caller, so I'm leaving it alone. `unit8Pass` uses `f.stride()`, and the shift condition in `unit8Flip` compares against the header's `kShiftHeight`.

For alignment, I'm adding an `offset` parameter to `FrameBuffer` that defaults to 0, so existing callers keep aligned buffers. The constructor still rounds up to a 64-byte boundary and then adds `offset % 64`. It over-allocates by that same amount so the data stays inside the block. Offsets of 64 or more wrap around, which is acceptable for a bench. The fill is unchanged, so the contents stay deterministic.

The verification pass over 77×291 frames should still match the reference byte for byte for both layouts. A check at a nonzero offset would be worth adding, because it pins down that the SSE2 variants handle unaligned input.